Game keys sometimes stay stuck down. If the player lets go of an arrow key while Ctrl or Alt is held, or while a menu is open, the piece keeps moving. After switching away and back, keys held or released meanwhile are not picked up until pressed again, and keys pressed with Alt are ignored entirely. Every release should count, and presses with modifiers should count. On return to the window, the keyboard's real state should be picked up where the window system can report it. Gamepads should also drive the game alongside the keyboard, but only while the game window is active.

Today the poller installs an application-wide event filter and keeps two arrays of four flags: `down_` and `pressedSinceQuery_`. A key event is dropped if its widget's top-level window is not the watched window. It is also dropped if it carries Ctrl or Alt. A `WindowDeactivate` or `Hide` on the window clears everything. That filter is too strict for releases. Suppose the player holds Left, presses Ctrl and lets go of Left. The release arrives with `ControlModifier` and is thrown away, so `down_` stays true. A release that lands in an open `QMenu` has the same problem, because the menu is its own top-level window. Both cases leave a key held forever. Pressing with Alt held is also ignored, which is needlessly picky.

I want the release path to run before any window or modifier check. Any non-autorepeat release of a game key clears the keyboard flag, wherever it is delivered. Presses still have to come from the game's own window, because a press typed into another window must not steer the game. The modifier test goes entirely, since Ctrl and Alt shortcuts on the game keys are not a concern here. A cheaper fix would be to keep the filter and only exempt releases from the modifier test. That would still miss the menu case, so the ordering change is the real fix.

The focus round trip is the second gap. Deactivation already releases all keys. Nothing happens on `WindowActivate`, though, so a key held across the switch reads as up until it is pressed again. I'll let the poller take a reader, a callable returning an optional set of held keys. On activation it replaces the keyboard flags with what the reader reports. It does not touch `pressedSinceQuery_`, so a held key counts on every query rather than as a single tap. Where the reader returns nothing (the window system cannot tell), the flags stay as deactivation left them: all released. Injecting the reader keeps the poller testable and keeps X11 specifics elsewhere. In the application it is probably an X11 query, while the tests pass a lambda over a member optional. That member must be declared before the poller so the lambda is valid when it is built.

Gamepads add a second source of held keys, so I'm splitting `down_` into `keyboard_` and `gamepad_`. `Pressed` ORs them with the pending-tap flag. This means the keyboard's Space and a pad button are one key while either holds it. Releasing the pad button must not cancel a keyboard Space that is still down. A pad press should count only while the window is active, because the pad keeps working when the game is in the background. A pad release always clears its flag. A pad press-and-release inside one frame still counts once through `pressedSinceQuery_`. I'll also emit an `activeChanged` signal so the gamepad side can follow focus. SDL is now shared by audio and gamepads, so the audio lock needs to become a common SDL lock. The main program wires Start to pause.

Edge cases I need to watch:
- An autorepeat release must not clear a key.
- Non-game keys such as `Key_Control` must fall through untouched.
- `Hide` must still release everything.
- The filter must still bail out when no window is watched.

The tests should pin down four things. First, the hold-Left/press-Ctrl/release-Left sequence: the tap still counts once, then Left is up. Second, a press with Alt counts, and a release sent to a `QMenu` clears it. Third, a real activation cycle between two shown widgets, using `QTest::qWaitForWindowActive`, should do the following:
- Space lets go on leaving.
- A reader reporting only Left makes Left read as held twice and Space as up.
- A reader returning nullopt leaves E released.

Fourth, a pad press before activation is ignored, keyboard and pad merge into one key, and a sub-frame pad tap counts once. The test file needs `QMenu` and `QTest`, and the test target probably needs Qt Test linked, which I still have to check.